Reading a large statement today costs far more memory and time than it should. Every operation carries its own heap-allocated strings, including a FITID source that only exists to be hashed later, and the writers walk every operation just to size their output buffers. On big exports this means many small allocations and extra passes. A statement's operations should be held more compactly, with their texts sized up front from the file. Writers should get the total text size and the FITID hash directly. The output files must stay exactly the same.

Right now the statement header defines Operation, OperationKind and OtherDate inline, and Statement holds a std::vector<Operation>. Each Operation owns std::string members such as label, bankReference, chequeNumber and fitidSource. The TSV reader reserves the vector from dateShapedLines and advises huge pages on it. Even so, each label and each fitidSource is a separate allocation. The FITID writer then hashes fitidSource again with fnv1a64, and both the OFX and QIF writers loop over every operation summing label sizes to reserve their text.

My plan is to move the operation types into their own header, statement/Operations.h, and to make Statement::operations a dedicated Operations container in place of the bare vector. The container's reserve takes both a count and a text budget, and since the operations' texts are shorter than the file, the file size is the budget. It also has a textSize() so writers can size their output without a loop. It still has to support range-for, size() and push_back, because the writers iterate it and the readers append to it. I will also store fitidHash, computed once at read time, instead of fitidSource. fnv1a64 moves into its own header, statement/Fnv1a64.h, so readers can call it without pulling in the FITID writer. Rather than emplacing into the vector, the reader fills one reusable Operation and pushes a copy once the line is known to be good. A skipped line still leaves no half-built entry, as before.

Every reader and every user of fitidSource has to change, and the test helper that computes expected FITIDs should read fitidHash directly. The FITID rule itself must not change. When there is a bankReference, it is still hashed. Tests should pin down that the FITIDs and the OFX and QIF bytes come out identical before and after, including repeated identical operations and labels that span several lines.